The archive reader/writer source no longer matches the project's agreed formatting. Several lines run past the column width we now want. One-line function bodies and one-line `for` loops sit on the same line as their header, where the style wants them on their own lines. The same drift shows up in the byte reader/writer helpers, the wave and info-record tests and the fuzzer. I want this file brought in line with the style so the formatter reports nothing, diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change at all.

The serialization code in this file works, but its layout follows an older, wider style. `ArchiveWriter::Unsigned` and `ArchiveReader::Unsigned` each put their `for` loop and its one statement on a single line. `ArchiveWriter::f64`, `ArchiveReader::f64` and `ArchiveReader::remaining` are written as one-line functions. The `std::find_if` call in the reader's `ObjectTag` runs the whole lambda onto the same line as the declaration, while the writer's breaks the lambda onto its own line under the arguments. The `remaining_` computation in `FileSource`'s constructor and the span-taking `ArchiveReader` constructor are long enough to go past the narrower width we now want.

The cause is the style settings, not the logic. The rules now keep short function bodies and short loops off their header line and allow a narrower column limit. Those settings probably live in the formatter configuration, and that still needs a look to confirm it matches what I apply here. This file is one of several that drifted. The same patterns appear in `ByteReader::Unsigned` and `ByteWriter::Unsigned`, in the test helpers `PutU32`, `PutId`, `Put32`, `FixRiffSize`, `CanonicalWave` and `HaveProgram`, and in the fuzzer's `Mix` and its byte-filling loop. Those all need the same treatment in one pass so the tree is consistent.

I will re-run the formatter and keep its output rather than hand-wrapping lines. Hand edits would drift again on the next save and would fight the tool. Letting the tool decide every break keeps this file identical to what a later check expects.

I do not want to fold this into any cleanup of the code itself. For example, the two `find_if` lookups over `classes_` could be shared, and the unbraced loops could gain braces. Both would mix a semantic-looking edit into a whitespace-only change and make it harder to review. Adding braces is also a style decision the formatter does not make for us.

Edge cases are about staying faithful to the current meaning:
- **Unbraced loops.** A `for` whose body moves to the next line still governs exactly one statement. I will check that nothing follows it that could be misread as part of the loop. In `ArchiveReader::Unsigned` the `return value;` stays after the loop at the outer indent.
- **Wrapped expressions.** The ternary assigned to `remaining_` is split after the `=`. Its operands and parentheses stay the same, so precedence is unchanged.
- **Lambdas.** The lambdas passed to `find_if` keep their captures and comparisons; only their position moves.
- **Unchanged content.** The `assert` message and the `fmt::format` strings are not touched.

For testing, no new behavioural test is needed, because nothing observable changes. The existing archive round-trip tests, the info-record and wave-header tests and the fuzzer should build and pass exactly as before. That confirms the reflow did not alter any token sequence. What is worth pinning is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. Otherwise this file and its neighbours will slide back out of style.